The public header documents the result codes only as bare numbers in a comment: -1 access refused, -2 not found, and so on up to -9 buffer too small. Callers have to hard-code these magic values and keep them in step with the prose by hand. I want named constants for every code in the public header, with a short note beside each on what it means. Callers can then compare against names rather than numbers, and the codes become part of the API's declared surface.

Today the header describes the codes only in its opening comment. -1 is HTTP 401/403, -2 is 404/410 or an unknown folder or entry, -3 is 429, -4 is a transport failure or 5xx, -5 is no usable data, another status or out of memory, -6 is not supported, -8 is bad input or no transport, and -9 is a buffer too small, with the answer still readable through vepod_result_json(). Nothing in the header declares these values, so every caller repeats the literals. I plan to add a plain C enum, vepod_code, just after the VEPOD_API block and before the transport record. It goes inside the extern "C" region so C and C++ callers see the same names. I am choosing an enum over #defines because it gives the set a single name that the header comment can point to. I will keep the existing int return types so the ABI does not change.

Some edge cases shape the enum. The values must match the documented numbers exactly. -7 is not used, so I will state that rather than fill the gap. VEPOD_OK is 0. I will also update the header comment to refer to the enum. Alongside this, the feed parser is getting its own status type so that out-of-memory no longer has to be spotted by comparing message text. Internal code that returns literals like -5 could move to the names later. A test should check each constant's value so the numbers cannot drift.